The host's pin lookups by name (inputs, outputs and properties on an instance) take a `std::string`. Many callers already hold a plain C string, and on the per-sample run path every lookup builds a temporary `std::string` just to compare names. That is a heap allocation on a hot path, where it adds latency and allocator contention for nothing. I want these lookups to accept C strings directly, so the run path does no allocation. Callers that hold a `std::string` must keep working, and every lookup must behave exactly as it does now.

Today `PropertyByName`, `InputByName` and `OutputByName` each take a `const std::string&`. Each one locks `pinsMutex_`, walks its vector (`properties_`, `inputs_`, `outputs_`), compares `slot->name` or `pin->name` against the argument, and returns the raw pointer or `nullptr`. The lookup itself is cheap. The cost is on the caller's side: any caller with a `const char*` must first build a `std::string`, which can allocate. The run-control callers of `InputByName` and `OutputByName` probably sit on the per-sample path and pass C strings, so that conversion happens again and again.

The smallest fix is to change the parameter to `const char*`. Comparing a `std::string` member with a `const char*` through `==` does not build a temporary, so the loop bodies can stay as they are. I will also put a short note next to the declarations in the header saying why these take C strings, so nobody switches them back to `std::string`.

I considered keeping the `std::string` overload alongside the new one. I don't want to. Two overloads make calls with a string literal or a `nullptr` harder to reason about, and one signature is simpler to keep in line. `std::string_view` would also avoid the allocation, but I don't want to depend on which language standard the project builds with, and `const char*` matches the `MAPS*`-facing entry points, which already take `const char*`.

The callers in this file that hold a `std::string` are `GetProperty`, `SetProperty`, and the duplicate-name checks in `NewInput`, `NewOutput` and `NewProperty`. They switch to passing `name.c_str()`. That pointer stays valid for the whole call because the string outlives it. Both the error messages in `GetProperty` and `SetProperty` and the "already in use" reports keep using the original `std::string`, so their text does not change. Callers in other files, such as the host's run setup, still need checking: they should pass a C string directly instead of building one.

One edge case: a null `name` would now reach `std::string::operator==(const char*)`, which is undefined. Building a `std::string` from null was undefined before as well, so nothing gets worse, but callers must not pass null. Names are checked against `^[a-zA-Z][a-zA-Z_0-9]*$` before the duplicate checks, so embedded NULs are not an issue there. Locking stays the same: `pinsMutex_` is still held for the scan, and `propMutex_` is still taken in `GetProperty` after the lookup. A test should check that each lookup finds a pin or property by exact name from both a literal and a `c_str()`, and returns `nullptr` for an unknown name. It should also check that `GetProperty` and `SetProperty` still throw `NotFound` with the same message, and that duplicate names are still reported for a different entry but accepted for the same one.